There is no way today to create a file only when nothing is at its name yet. The existing writers replace what stands there, or follow links. Callers that save under a fresh name need something that refuses any existing entry, dangling links included, rather than overwriting it. The new file should be private to its owner. The call should say whether the name was taken, whether the write failed and why, or whether the bytes are safely on disk.

What exists now is WriteFileAtomic, which replaces whatever stands at the path, and MayReplace, which only judges whether a replace is allowed. Checking existence first and then writing leaves a window in which another process can make the name, and it would follow a link. So I open with O_CREAT | O_EXCL and mode 0600. That claims the name in one step, never follows a symlink even to nowhere, and EEXIST maps cleanly to a distinct Taken result. Any other open error becomes Failed with "cannot be made" and the errno text. I also add O_CLOEXEC and O_NOCTTY. I keep a three-valued enum instead of a bool, because callers probably want to retry with another name on Taken but report on Failed.

The write loop retries on EINTR and partial writes, and treats a zero return as EIO. Then comes fsync so that Written means the bytes are on disk, and close errors count too. If anything fails after the open, I unlink, so a truncated file is not mistaken for a whole one. The header gets the declaration. A test should cover a new name, an existing file, a dangling link, a link to a file, a directory, and a missing parent with its exact message. It should use bytes containing NUL and CRLF, and check the 0600 mode, that the linked target is untouched, and that no file appears where the dangling link points.